When quilpc cannot open a window, it always prints the same guess: "DISPLAY is not set or cannot be opened". That hides the real reason. When DISPLAY names a display that isn't there, the message should carry the actual cause, such as SDL's own explanation. That way users can tell a missing variable from a broken or absent display.

In runInWindow, the catch for host::NoDisplay ignores the exception and prints a fixed parenthetical. The exception probably already carries a specific reason in what(). The test expectations suggest this: "DISPLAY is not set" for quilton with no display variables, and "SDL: x11 not available" for quilpc pointed at DISPLAY=:1999. I'll bind the exception and put its what() into the message, keeping the surrounding wording and kUsageStatus unchanged.

The reason text can come from SDL or the environment, so I won't print it raw. I'll pass it through host::printableExcerpt from printable_text.h with a 200-character cap, so odd bytes or very long strings can't mangle the stderr line. The executables test should pin the full quilpc message exactly, not just a prefix. It should also unset SDL_VIDEODRIVER and WAYLAND_DISPLAY so that x11 is the driver that fails. Quilton's expected text changes to the narrower reason too, so its handler probably needs the same treatment; that still needs a look.